Four things go wrong in the gear list document. A new item can land between an expanded group and its member rows, which corrupts the view. Collapsing the group should then remove only its members. Converting units decides the direction from the weight column's heading, so a renamed heading converts the wrong way; the document's own metric setting should decide. Leaving a hide view after sorting inside it still reports a sorted list, although the rows come back in category order. Reloading during a hide view keeps the old document's hidden rows, and leaving the view later brings them back.

insertionIndex finds the first row whose category matches the new record, case-insensitively. When no row matches, it takes the first row whose category compares greater or equal. Inside a category block it stops at the first row whose item compares greater or equal. None of these searches knows about member rows. When a group is expanded, its members sit right after it as copies, and their item names and categories take part in the comparisons. Collapsing the group then removes the wrong rows, or leaves a real item looking like a member.

The fix I want keeps the ordering rules and makes them see only top-level rows. Member rows should never count as a category match, as a category boundary, or as an item position. Whatever index a search returns, I then step forward past any member rows that begin there. That way a new row never splits a group from its members. This covers the case where the insertion point falls right after the last group in the list, and the case where a differently cased category such as "kitchen" should join the existing block. I could collapse all groups before inserting and re-expand them afterwards, but that produces observer churn and changes what the user sees. Skipping members is local and cheap.

convertUnits takes the current heading and compares it to "Weight (oz)". The user can rename that heading, and then every conversion goes toward ounces, or goes the wrong way. The document already keeps `metric`, and it flips that flag on each conversion. So the direction should come from the flag alone: convert to grams when the flag is not set. The parameter no longer has a purpose, so I drop it. cmConvert in the dialog stops passing the heading it reads from the model. The existing tests, including the list-model test, change to call it without arguments. The factors are not exact inverses, so a round trip of 1000 gm comes back as 999.94, and the test should assert that value rather than 1000.

enterHideView moves rows_ into setAside_ and saves the running total, but it does not save sortedView. If the user sorts by weight inside the view, leaving it restores the rows in category order while sortedView stays true. I save the flag alongside the set-aside rows when entering the view, and leaving the view should put it back. The member for this goes in the header next to setAsideTotal_.

clearForReload empties rows_ but does not touch setAside_ or the hide flags. After a reload, calling leaveHideView would bring the previous document's rows back on top of the new ones. Clearing means discarding the set-aside rows and their total, and resetting hideNonSelected and hideSelected, so hideViewActive reports false. The header comment should say that a reload ends any hide view without restoring it.

Tests should pin down each of these. For insertion: a group expanded with an item that sorts among its member names, plus a differently cased category. The displayed order must keep the members under their group, and collapsing must leave no member rows. Also cover an expanded last group followed by a later category. For conversion: starting from metric, the first conversion must go to ounces whatever the heading says. For the hide view: sortedView must be false after leaving a view that was sorted inside. For reload: after clearForReload during a hide view, leaving the view must show only the rows of the new document.